Checking a DZN document is split today: the player runs part of the check, then resolves commands with its own refusals, then checks timelines after preparation has already written into the document. A malformed surface sprite can also end the program with a meaningless "fuck up!" message. Because the check stops the program itself, no tool or test can ask whether a document is sound. I want one checker that finds every fault before preparation writes anything, reports faults rather than exiting, and leaves the player to refuse on the first fault with the same "Zintra error: <name>: …" messages.

Right now zintra_prepareDZN calls dzn_checkDocument with the design, payload size and name, and the checker refuses by itself. Then zintra_parseBitmaps and resolveCommands run. resolveCommands looks up each placement's character and calls dzn_refuse, with dzn_describe giving the position, when a shape placement names a missing character or a sprite, or when a sprite placement names a shape or a missing id other than -1. Only after that does dzn_checkTimelines run, so a timeline fault is found after p->object and spr->sMovie have already been written. makeSurface checks the instance name with zintra_checkSurfaceName from the surface code. It also exits with "fuck up!" when the sprite's first command is not a placement.

The root cause is that validation is spread across three places in the player, and each one ends the program. I am making the checker a format-level module, format/dzncheck.h, that takes raw bytes, the payload size and the arena offset, and returns a vector of dzn_fault. That lets it run on a buffer without the player's types and lets tests inspect its results. I could keep the inline refusals in resolveCommands and simply move dzn_checkTimelines earlier. That would still leave two sources of truth and a checker nobody else can call, so I am moving every check into one pass instead.

In the player, refuseOnFault takes the first fault. If the fault is marked bare, its text is printed as it is. Otherwise the player's own refuse formats "Zintra error: <name>: <text>" from dzn_faultText, so the message form stays the same. With the checker guaranteeing that each placement names a character of the right kind, resolveCommands becomes plain assignment. makeSurface reads the first command's placement directly, and the position bookkeeping goes away. zintra_getTypeFromName now defers to dzn_nameKind, so the checker and the player classify names the same way.

One case stays in the player. A placement whose object is already set in the file is skipped by the checker. If such a surface sprite's first placement turns out to name a sprite, makeSurface still has to refuse it. I keep that refusal, without the position text. A sprite placement with no sprite still skips makeSurface, and a placement whose p->object is already set is still left alone. Both cases depend on the checker being at least as strict as the old inline checks, and that needs a careful comparison.

Other parts have to move along with this. zintra_checkSurfaceName leaves the surface code and becomes dzn_checkSurfaceName in the checker. SURFACE_NAME_MAX becomes DZN_SURFACE_ARGUMENT_MAX + 1, so the parser's buffers and the checker's limit cannot drift apart. The surface header includes the new checker header, and the include in this file changes from player/dzncheck.h. Every other caller of dzn_refuse, dzn_describe and dzn_checkTimelines probably needs a look too.

The surface-name test should now call dzn_checkSurfaceName and keep its cases: a missing comma, a missing closing parenthesis, and a file or camera argument that is too long. Tests should also show that the checker returns faults without exiting; that a document with a bad placement or a bad surface name is refused before any bitmap is parsed or any command is resolved; that only the first fault is reported; and that the refusal keeps its "Zintra error: <name>:" prefix unless the fault is bare.